The emulator link has its own hand-written status poll, and it duplicates the shared channel wait. That poll lets a "finished" status end the wait whatever bit was awaited. The shared wait only honours the finished bit when it is part of the mask. The link should use the shared wait without losing its rule that a finished command decides the result at once. Otherwise a reported failure sits out the deadline and comes back as a time-out.

ExchangeChannel::waitStatus reads the status byte in a loop. It returns LinkError on a read failure, and it returns once a bit of the mask is set. The finished and success bits only count when the mask contains the finished bit. Otherwise it keeps polling until the deadline. CEmulatorLink::waitReadyLocked needs the opposite for a finish it was not waiting for. It checks finished first and returns Done or Failed from the success bit, so its status 0x02 while awaiting DataReady gives Failed, not a time-out. I can't switch it over unless the channel can be told to behave that way.

I'll add a Finish parameter that defaults to OnlyWhenAwaited, so existing callers such as the chip wait keep their behaviour. With Decides, the finished bit is checked before the mask. This is an explicit option rather than a change to the default, though the chip channel's test, which expects 0x04 with the Finished mask to run out as NoAnswer, would pass either way, since 0x04 lacks the finished bit. Tests should pin down these cases: 0x02 awaiting DataReady gives Failed; 0x82 awaiting Ready gives Failed; 0xA0 gives Done; a status that never finishes reaches the deadline with a bounded number of reads.